The only test for refusing to close the main window during a search fakes the search by setting the in-progress flag by hand. Nothing checks that a real run started from a search window, with its progress window and Stop button, blocks closing the program, nor that closing works again once the run is stopped. A test should cover that path.

The existing test sets Lotto::ElaborazioneInCorso itself and checks that f->close() is refused. That shows the check in frmMain reads the flag, but not that a real run raises and clears it. It also does not show that a close attempt arriving through the event loop, while the run is pumping events, is refused. I want a test that drives the real mechanism. I make a plain QWidget with the Qt::Window flag, parented to the main window, to act as the search window. Because f owns it, deleting f cleans it up. I then start a RicercaInCorso on it and assert Avviata(), so a failed start doesn't hang the test.

The loop calls run.Avanzamento() with a very large total. Probably Avanzamento processes events, so a zero-delay QTimer::singleShot fires inside the run. That callback records the result of f->close() and then presses cmdStop on the frmElaborazioni instance, which should make Avanzamento return false and end the loop. The 1'000'000'000 bound keeps the loop finite if stopping ever breaks. After the run goes out of scope, its destructor should clear the running state. The test pins three things: close is refused during the run, the main window stays visible, and close succeeds once the run is over. The earlier test keeps its trailing delete f.